Two parts of the transfer batch window need to be pinned down by tests. First, the transfer start date check should treat a Saturday and a lunar holiday such as Chuseok as holidays, with the same "설정된 이체일자가 공휴일입니다." message it gives for a fixed holiday like 25 December. Second, when lines are deleted in the lines window, the batch's line count, total amount and state must follow once that window closes. This must hold even when every line is gone, and the window's toolbar must come back. Otherwise batches can carry stale totals.

The batch validation test is table-driven. Each row gives an institution code, a start date, an end date and the expected message. For holidays it covers only 25 December 2026, a fixed-date holiday. Nothing checks a weekend start date or a holiday whose date moves each year. A calendar that only knows fixed dates, or only checks Sundays for the end date, would still pass. I add two rows with the same holiday message. One starts on Saturday 19 December 2026 and ends Monday the 21st. The other starts on 15 September 2027, during Chuseok, and ends on the 17th. Each end date stays valid on its own, so the start date is what fails. Whether the date check in the window really knows about Saturdays and the lunar holidays still needs a look. If it doesn't, the check has to be extended rather than the rows weakened.

The second gap is about deletion. The existing test for deleting lines only checks which buttons are enabled on the remaining sent line. It never checks what happens to the parent batch. The batch row holds State, TxTotCnt and TxTotWon. If they are not recomputed after lines go, the batch grid shows counts and sums that no longer exist.

I build a batch 10 with three lines of 100, 200 and 300. The first two are flagged to be sent and the third is not. Deletion goes through the real lines window. A helper opens the lines window through BtnYouClick; inside that window it selects the given rows, answers Yes to the confirmation and calls BtnDeleteClick, and the modal runner is cleared afterwards. I drive it this way rather than deleting rows in the database directly, so the test follows the path a user takes and the recount happens where the window closes. A second helper reads the three batch columns back.

After deleting the first two lines, one line of 300 is left, and it is not to be sent. The count should be 1 and the sum 300, so the totals include that line. The state should drop to 0, because nothing in the batch is left to send. Deleting the last line is the edge case that matters most. An empty batch must end with state -1, count 0 and sum 0, not keep the last values or fail on an empty sum. In that state the BtnInsert toolbar action should be enabled again. This probably depends on the window refreshing its own state after the lines window closes.

If the recount or the -1 state is missing from the close handling, that is where the fix belongs. The test pins down the two snapshots and the toolbar result, not how they are computed.